After CreateMonochromBuffer, the transfer code and the rendering code disagree on what GetRealRect() holds. The box must follow the rendering code's convention, including the empty case and the inverted case. Otherwise transfers compute wrong line counts and byte widths.

Today the packing documents and fills the box half-open. Left and top are the first inked dot and line, right and bottom are one past the last, and the box is all zero when nothing is inked. The rendering code, which owns this packing, uses a different convention. Top and bottom are the first and last inked lines. Left and right are the first dots of the first and last inked bytes, so the width is right + 8 - left. An empty image reports {0, 0, -8, -1}. The packing rule also differs. Here it is a 4 x 4 threshold pattern, but the rendering code takes dot j's own bit 7 - j, so full ink always prints. I am aligning this packing with the rendering code instead of bending the rendering code toward it.

I will rewrite the header comment to the new box and clarify the inverted case: a cleared bit prints. The inverted path then reports {0, 0, lineDots - 8, lines - 1}. InkedBoxOf converts with bottom + 1 and right + 8, so an empty image still gives zero lines and zero bytes. Tests should pin three things: a single inked byte gives an 8-dot box with equal top and bottom, an empty image gives {0, 0, -8, -1}, and the inverted mask covers the whole image.